A touch that lands inside a scroll view's content reaches that content right away. Its view gets touchesBegan and the recognizers inside the scroll view start tracking before the scroll view can tell whether the finger means to drag. A button or cell under a finger that starts a scroll therefore highlights or fires. The content should hear nothing until the scroll view's delay passes or the finger lifts. If a drag or another recognizer claims the touch first, the content should never hear of it.

Today the touch records its view, its delivery and cancellation flags, and the recognizers fixed at touch-down. Everything on the path from the hit view up is gathered together, so nothing distinguishes content inside a scroll view from the scroll view itself. To hold the content back, the touch has to carry two things: a flag saying it is content-delayed, and the content recognizers it is withholding. I give it one entry point that stores the held recognizers and sets the flag together. A second entry point clears the flag and hands the recognizers back with std::exchange, so a second release finds nothing. I keep the held recognizers out of m_recognizers rather than filtering that list later, because then the scroll view's own pan can claim the touch without the content ever being registered.

The router splits the recognizer walk at the nearest delaying scroll view. On release it merges the held recognizers into the live list and begins them, then the view. That only happens if the touch was not cancelled in the view, not claimed by a recognizer and not itself cancelled; otherwise the touch is marked cancelled in the view. The test driver's long press also needs to wait out the delay before its own timing starts. Tests should check three things: a tap released before the delay still reaches the content, a drag never does, and a long press inside a scroll view still recognizes.